Screen readers and other assistive tools ask the tab strip of our multi-row tab control which tab lies at a given point on the screen. Today those answers look right only when the window sits at the screen's top-left corner. Anywhere else the tool gets the wrong tab, or none, so a user who points at a tab hears another one. A point at each tab's drawn centre should name that tab, and a point beside the bar should name nothing, wherever the window is. Both the bare control and the program's own window need to be covered by tests.

The accessibility tests for the tab control check the tab list's structure and the invisible state of hidden pages. The tool-tip test checks the tab under the pointer. In the test that opens the program's own window, each tab's accessible rectangle is compared with where the tab is drawn, and bar->tabAt on the mapped-back centre must give the same index. None of these ever asks the list interface for childAt. So the lookup that assistive tools use most, a screen point to a tab, has no coverage.

The suspected cause is that the point handed to childAt is probably compared with tab rectangles in the bar's own coordinates without first being mapped from the screen. That mistake is invisible whenever the bar sits at the screen's origin, where global and local coordinates coincide or nearly so. Test windows often open near that corner. I still need to check exactly how the tab list interface resolves the point, but the tests should not depend on which mapping is wrong. They should only require the right answer.

For the bare control, I place a window at 170,130 from the available geometry's top-left and put the TabRows at 55,85 inside it. I then assert that the bar's global origin, taken relative to the screen's top-left, is at least 200 in both directions and further down than the bar is tall. That guard matters. If a platform or window manager ignores the geometry, the test fails loudly instead of passing for the wrong reason. It also ensures that a local-for-global mix-up lands the point outside the bar, or on a different tab.

The control has three rows, and the rows can be reordered, so a tab's index need not match its visual order. To get the true drawn places, I install the TabRecorder style on the bar and grab it. Then I map each recorded tab back to its index through its caption in kCaptions, and require that childAt at the global centre of the drawn rectangle returns list->child(i). The failure message names the index that was returned instead. Two negative probes follow: 20 pixels below the bar and 20 pixels left of it, both of which must give nullptr. This pins down that the lookup stays inside the bar. Mapping QGuiApplication::primaryScreen needs the QScreen include.

The program-window test gets the same treatment. I move the window to 160,140 from the available top-left and assert that the bar's global corner is at least 160,140. For every tab, I also check that childAt at the global centre of bar->tabRect(i) gives back that tab's accessible interface. Otherwise I add a fault alongside the existing ones. This keeps the check tied to the real window the program opens, not just a test-built control.

The edge cases I care about are the tabs on rows other than the first, which the per-caption loop covers, and points just off the bar. A coordinate fix in the interface would probably also touch the tab rectangles reported through rect(). The existing test already compares those with the drawn places, now in an off-corner window too, so both directions of the mapping get exercised.